After a sheet is printed, the program's printer keeps the changes that print made to it. The grid's half-inch margins, its full-page setting and its document name stay on the printer. A figure or chart printed afterwards therefore lands where the sheet's layout puts it, not where the user's page setup does. It may also carry the sheet's name. A grid print should leave the printer's layout and name as it found them.

QtGridPrint::print works directly on the shared program printer. It calls setDocName with the request's document name and setFullPage(false), and it probably sets the grid's own margins of half an inch a side. None of this is ever undone. Because every later print job uses the same QPrinter, each of those settings leaks into it. The cleanest fix is a small RAII guard, created just before the first change. It captures pageLayout() and docName() and puts both back in its destructor, so every return path after that point, early or late, restores them. QPageLayout covers margins, orientation and the full-page state together, which is why I keep that one object rather than restoring each setter separately.

The grid tests have to change with this. They used to read the printer's docName and pageRect after a print, and those now come back as the user's values. So they should check the PDF's Title through pdfinfo and assert that the printer's name differs. They should also compute page sizes from fullRect less the 720-twip margins, and set those margins explicitly before measuring. A figures test should print a sheet, then a chart, and check with pdftoppm that the chart's ink starts where the printer's own margins put it.